Exporting picture data writes file names straight into text files. When a name's bytes are not valid UTF-8, for example a CP932 name like "ｶﾒﾗ.jpg", the export file comes out invalid in both CP932 and UTF-8. Such bytes should appear as readable escapes, so the file stays valid text.

Today the export path hands the record text, name bytes included, to encodeForFile. That picks CP932 when every character has a CP932 form and UTF-8 otherwise. Both choices assume the input is already UTF-8. Raw name bytes that are not well-formed UTF-8 therefore leak through and spoil the whole file. The fix belongs before that encoding step, in the text codec next to isValidUtf8 and fromCp932. I'll add a function that walks the bytes with decodeOne and copies each well-formed sequence as it is. Every byte that does not decode becomes "\x" followed by two lowercase hex digits.

I need to check how decodeOne sets len on failure, so that I escape exactly the bytes it steps over and cannot loop forever. If it consumes a whole bad sequence, only the first byte would be escaped. Valid backslashes are kept as they are and are not doubled. Escaping is lossy, but this output is for a person to read. The exporters, in both the all-in-one and per-picture paths, should escape the records and then encode them. The tests should cover an empty string, plain ASCII, valid multibyte text with a literal backslash, a stray byte, CP932 half-width kana, a truncated sequence, an overlong sequence and a surrogate. Each case should check the exact output and that the result is valid UTF-8.